When the slip export window opens, it reads the whole archive into its grid. With a large or slow archive the window seems frozen. There is no sign of progress and no way to stop. Users need to see the read advancing and be able to cancel it. If they cancel, they must be told that the grid is incomplete, so they don't export a partial list by mistake.

Today TfrmExpBollettini::FormShow reserves space for file.count() rows and calls file.scan. The callback ignores the position argument and always returns true. The only way the pass ends early is a read failure. That sets m_readFailure from file.failureText(), and the shown-but-not-exported rule then applies to the rows read so far. The summary lists and the slip search are gaining a shared scan progress helper that can be cancelled. It is built from a parent widget and the record count, and it is stepped with the scan position. The export window should use the same helper rather than running its own progress dialog.

I'll construct ScanProgress with this and file.count(), and return progress.step(position) from the callback, so a cancel stops the scan. A cancelled scan still reports whole as true, so I have to check progress.cancelled() only in the success branch. A real read failure must keep its own text. A cancel needs its own m_readFailure message. That reuses the existing path that keeps partial rows visible but blocks export, and it tells the user to reopen the window to export everything. A test should set the delay to zero, cancel the progress dialog, and then check three things: the grid holds fewer rows than the archive, the cancel message is the one shown, and exporting is refused.